When a JSON value being written into an entity's property does not fit or does not convert, the error the operator sees is a raw platform-style English text. Examples are "Arithmetic overflow" for a currency out of range, "Overflow while converting variant of type (Integer) into type (Byte)" for a byte list entry outside 0 to 255, and "Could not convert variant of type (Null) into type (UnicodeString)" for a null blob. These messages do not say which value failed or what kind was expected. They should be readable Portuguese messages that name the offending value and the expected kind.

In this JSON mapping code, three paths still raise the old English texts. moedaDe throws EVariantError("Arithmetic overflow") when an integer is too large to scale by 10000, or when JsonLeMoeda rejects a real's token. bytesDe throws the Integer-into-Byte overflow text for a comma-separated part outside 0 to 255. escreveValor throws an EVariantTypeCastError with the Null-into-UnicodeString text when a Blob receives null. The Variant layer now offers EValorNaoCabe and EValorInvalido, each built from a TFalhaConversao (value, null flag, kind, field) and each producing its own Portuguese message. Currency::DeDouble already uses EValorNaoCabe, so these spots are the ones left behind.

Both currency failures go to EValorNaoCabe. I keep them in one small [[noreturn]] helper that passes v.Token() as the value, so the message quotes the number as written in the JSON and not a converted double. The kind comes from Variant::DescricaoTipo(Moeda). The byte case is also "does not fit", but no Variant kind describes 0..255, so I write the kind as "byte (0 a 255)" and use QString::number(n) as the value. The null blob is an invalid value, not an overflow, so it becomes EValorInvalido with nulo set and the texto kind, which gives the "Um valor nulo…" wording. I leave the field empty in all three; probably a caller that knows the property's caption can fill it in later.

Both new classes derive from the old EVariantError and EVariantTypeCastError, so existing catch sites keep working. Tests should check each message. An integer beyond max/10000 and an oversized real token both give the "não cabe no tipo valor monetário" text quoting the token. A byte entry of 256 or -1 fails naming that number. A null blob gives the null-value "não é válido" message.